Right now each "KelsaHttp Sending http POST request …" debug line is written by the calling code before the request is handed off. As a result it appears ahead of the request-size and "Data length" lines that the send step writes. I want that message to appear immediately before the request goes out, after those size lines. I also want to drop the web-ticket token call: it is unsupported in this build and only logs and returns an empty string.

Today `requestBearerToken` and the application/presence setup calls each call `debug` with a "Sending http POST request" message and then call `send`. For POST requests, `send` then logs the stream size and writes "Data length" to the system log before calling `client_.perform`. So in the debug output the announcement comes first, followed by the size lines, which separates it from the moment the request is actually performed. Rather than moving each `debug` call around at every call site, I'll give `send` an optional `std::string_view announce` argument. `send` will log it, when it is non-empty, after the POST size logging and just before `perform`. That keeps the ordering in one place. Calls that pass nothing log nothing extra. In `requestBearerToken`, the ternary between the cwt-token and oAuthToken messages goes straight into that argument.

`httpPost_GetWebTicketToken` only writes three debug lines and returns an empty string, so I'll remove it. Its declaration, and any remaining callers, still need a look and probably have to go too. A test should capture the debug output for a bearer-token POST and check that the announcement follows the "http stream data size" line and that the message text is unchanged.